The table export already writes each file aside and renames it over the target on success. It does not say what happens if the process is killed mid-export: whether each target is left whole, old or new, and what stray files can remain. Callers need that guarantee stated and verified under kill.

The header comment on the export promises only that a failed export leaves no half file and keeps an existing file. It says nothing about the process being killed. To give a real guarantee, I write each file into an unnamed temporary file in the target's folder, sync it to disk, link it under a temporary name and rename it over the target, so a kill leaves each target whole, old or new. Writing straight to a named temp file is simpler, but a kill could then leave a cut-short file lying around. I keep that as the fallback only where the file system lacks unnamed files, and I document it.

Edge cases go in the comment. A kill between link and rename leaves a complete new file named after the target plus a dot and six characters, and it can be deleted. The SPSS export writes two files, so a kill between them leaves the new command file beside the old data file. The reliability writer gets an export scenario that overwrites a table export round after round under kill points on file calls. The test should check that each target is always a complete old or new round, never a mix.